Every call that drives the tape stage (step, process, advance) has to be handed a TapeDepth. The owning engine keeps its own copy of the depths only so it can pass them back in on every sample or block. Callers should instead hand the depths to the tape once, whenever they change, and then drive it with just the audio and the output clock. Nothing audible may change: the output must be the same as now, including the silent-rest shortcut. The tests should follow the new way of calling.

Right now Tape::step, Tape::process and Tape::advance each take a const TapeDepth& and pass it along. advance passes it into span.offsetMs, step reaches it through advance, and process packs it into the kernel's parameter block. The tape keeps no depth of its own. So every caller has to carry the depths beside the tape. The engine class does this with a tapeDepth member, and every test builds a local depth value just to pass it on each call.

The depths are settings. They change when a parameter moves, not every sample. They belong inside the Tape, like rate and centre. I'll give Tape a TapeDepth member called settings and a small set() that copies a new value into it. The three processing calls then read settings and take no depth argument. I thought about keeping the argument and adding a default, but that leaves two ways to say the same thing. It also doesn't let the engine drop its copy.

This is not a behaviour change. offsetMs and the kernel get the same values as before, only from the member now. One edge case: a Tape that is never set() runs with a default-built TapeDepth. The engine probably needs to call set() before the first block and whenever a parameter changes. I still need to look at where its tapeDepth was filled. I'll drop the engine's tapeDepth member. freezeBlock sits next to it and is also going, so that Freeze path needs a look too. The silent-rest shortcut in step returns before advance is called. That holds because the resting check doesn't depend on the depths.

On the tests, each depth local becomes a tape.set(...) call with the same four values, made before the loop. The Tape tests are: the fixed delay one sample less than the centre when depth is zero, the bar lean being zero on downbeats and largest at mid-bar, and the offset clamp at 8.5 ms. In the clamp test, set() comes after the modulator fields are forced to the sign, inside the same loop, so each pass uses all-ones depths. In the silent-rest tests, both tapes in the prepare loop need their own set() call, so that loop gets braces. Otherwise the shortcut and plain tapes could run with different settings, and the exact equality checks would fail for the wrong reason.

These tests should show that moving the depths onto the Tape leaves the output bit-identical. The silent-rest tests are the strongest check. They ASSERT_EQ every sample between a resting tape and a full-step one, and between block and step-by-step processing, with all depths at one.